The order check tells a planner that pieces are missing, but not which other branches could supply them. An inter-branch transport takes time before and after the period, and that time should be configurable in the main ini. The planner needs the sources with that time allowed for.

ReadIniSettings fills MainIniSettings from the main ini. It reads the security and database options but knows nothing about transport time between branches. The sources lookup for order-check and check-lines needs a default lead time. A request can still override it with lead-days. So I read [Dispo] TransportLeadDays through ini.readInteger with a default of 1. I store it in a new int field, transportLeadDays, which also defaults to 1, so callers that build the struct another way get the same value.

I range-check the value instead of trusting it. A negative value makes no sense, and a very large one would widen the source window enormously. So anything below 0 or above 30 falls back to 1. I don't clamp it to the edge, because a bad entry should behave like no entry. Both 0 and 30 stay valid. Tests should cover a missing key, 0, 30, -1 and 31. How the command and the API pass lead-days along still needs a look.